The hook in the Os namespace that swaps out the performance counter and its frequency is named like ordinary API, so nothing tells callers that it exists only for tests. Its name should make clear that it is a test-only hook, so production code does not start relying on it.

Right now Os::SetPerformanceCounter stores the counter and frequency function pointers in g_counter and g_frequency. Passing null for both restores the platform clock, and each call makes the next TimeMs work out the counts per millisecond again. The header comment already calls it a test hook, but the name reads like normal API. Renaming it to SetPerformanceCounterForTesting puts that intent where every caller sees it. I'm doing it this way and not with a separate test-only header or a friend class because the hook is a plain free function, and tests in several places already call it directly. That fits the Manager::ForTesting() construction the log manager tests use alongside this.

Nothing about how it behaves changes: same signature, same release stores, same null-restores rule. This is a mechanical rename. I have to update the declaration, the definition, and every caller, and this fixture's SetUp and TearDown are among them. Any other callers anywhere in the project still need a search. The existing InjectedCounter tests already cover frequency re-reading and restoring, so no new tests are needed. A clean build proves the rename is complete.